Whether a page fetch succeeded is currently recorded as a "Y" or empty string in the application's shared state, written as a side effect of the client's Get. Every caller, and every client test, has to read that global afterwards, and several screens clear it by hand at odd points. I want the outcome of each fetch to come back from the fetch itself, together with any error it caught, so nothing depends on a leftover global flag. The client tests should check the same behaviour through that returned outcome: 404, plain success, a reply with no status line, and redirects.

Today the client tests build a Watched fixture around an AppContext, call getError on the client with a loopback URL, and then compare ctx.state.fetch_ok against "Y" or an empty string to learn whether the transfer counted as a success. That flag is shared state. The warnings check clears it after its Get, the image code clears it before each try, on a decode error and at the end unless the image loads hidden, and it tests for "Y" before displaying. The flag's meaning depends on who touched it last, which is why I am moving the success result onto the fetch call.

The production callers are moving to a single net::fetch that takes the client, the URL and a set of properties (TimeOut, InputFileMode, BodyFile, ReportLevel, Referer), and returns a FetchResult with ok, the body and an optional error. Once fetch_ok is no longer written there, the tests can't go on reading it. They need to take the outcome from the same call the program now makes, so the test exercises the real path rather than a raw Get followed by a global read.

I'll give Watched a fetch(url) helper that calls net::fetch on its client and stores r.ok in a member. It returns the caught error's message, or an empty string, so the existing QCOMPARE against QString() still reads naturally. The tests set properties such as ReportLevel directly on the client before fetching. To keep that meaning, the helper passes the client's own TimeOut, InputFileMode and bodyFile() through, and uses net::kKeep for ReportLevel and Referer so fetch leaves those as the test set them. I could instead have each test build its own option set, but that would scatter fixture details across every case and hide what is under test. I also considered keeping getError and deriving success from ReplyCode. But the no-status-line case has ReplyCode 0 and still succeeds, so only the fetch's own verdict is reliable.

The edge cases need to keep their current meaning. A 404 raises no error text, yet it is not a success: the error page body is still delivered, and the panel still shows "Get Failed" and, depending on the report level, the close-socket status. So that test asserts that no error text came back and that ok is false. A plain 200 must produce exactly the same sequence of panel texts as before and set ok. A raw reply with no status line ("Hello there…") must still give ReplyCode 0, the body "the body", and ok true. The redirect case must still follow to /new.html, carry the cookie, show "Redirected…" and end with ok true.

Beyond this file, the test needs to include net/request.h. The fixture comment should stop saying the shared state receives fetch_ok. Wherever else fetch_ok or getError is used still needs a look before the field is dropped from SharedState. Other tests in the file that still call getError probably keep working, since that helper isn't tied to the flag.

The tests should pin down that ok agrees with what the program used to treat as success: true for 200, raw and redirected replies, false for 404. They should also confirm that the error text is empty in all four cases, that the report-level settings on the client still control the panel output, and that going through fetch changes neither the panel texts nor the headers.